Updating a large game file today means downloading the whole thing again, even when the old copy on disk is nearly identical. We want a changed file rebuilt from its local bytes plus HTTP ranges of only the changed parts, so that updates fetch far less.

IncomingFile is a DownloadSink that appends bytes to a held temporary file while its digester tracks MD5 and SHA-256 as they arrive. Commit then checks those digests before moving the file over the target. A delta update cannot work this way. The file is written at offsets from ranges and local copies, not appended in order. Any resumed leftover that was appended before no longer matches what the file holds. So the running digest is meaningless for an assembled file, and the caller in delta_update.h will verify the whole file by reading it once.

I will add CommitAssembled. It finishes and ignores the digester and clears buffer_. It takes size_ from the actual file size and checks it against checks_.size when that is set. It flushes under the same condition Commit probably uses, then replaces the target through ReplaceHeld. On any failure after its check that the file is valid it calls Discard, so the target stays unchanged and the temp file is gone. The header also needs to expose file() for the positioned writes. Tests should cover three things: a size mismatch discards and leaves the target intact, a committed assembled file replaces the target, and stale appended digest state does not cause a rejection.